When HTML is imported, an element's hspace and vspace values are written into the attribute text of the id-name record, and that text later becomes attributes on the output page. Today almost any non-empty value is taken, and only a few quote and angle characters are filtered out. Single quotes and other stray text still get through into the page. Only real spacing values, a number with an optional unit or percent sign, should be kept. Anything else should be treated as though no value was given.

SpacedAttributes currently skips a pair only when its value is null or empty. Any other value takes out an existing pair that has a different value. If the pair is then absent, the function appends key="value" after stripping double quotes, '<' and '>'. That filter is a blacklist, so a value such as 5' or an entity-like sequence passes unchanged into text that the output writer later emits as attributes. The graphic writer's IsSizeValue and WriteSpacing each have their own ad hoc rules for the same kind of value. I am moving all three to one shared predicate, IsNumericAttributeValue in length_value.h. It accepts digits, an optional fraction, then optionally either '%' or letters, with fewer than 16 characters. Because that whitelist rules out quotes and markup, the character-stripping loop here is no longer needed, and the value can be appended as is.

One behaviour changes. A non-numeric value is now skipped entirely, so it no longer takes out an existing pair with a different value. It counts as not given, and whatever pair is already present stays. The shared predicate has its own table test. For this function, a test should check three things: 5px and 50% are added, a value such as 5" x=" adds nothing and leaves an existing hspace pair untouched, and a numeric value still replaces a different existing pair.